Page data is becoming a typed record instead of a loose JSON object, and the test fixture that writes a saved run still hands a raw key/value literal to the page saver. The fixture should keep building saved pages from the familiar capture keys and keep producing a valid saved run.

Today `SavedRun` creates the run directory and calls `page_data::Save` with an inline literal of `url`, `imgB64` and `full_imgB64`. It then writes `meta.json` beside it. That only works while `PageData` is an `ordered_json`. Other code now treats it as a struct with fields such as `page_text` and `small_screenshot`, so this literal no longer matches what `Save` expects. Several other fixtures have the same problem: `WriteSavedPage`, `SaveCapturedRun`, the static-checks gate setup, and the various `CapturedPage` and `Page` builders.

I could rewrite each fixture to set struct fields directly. Instead I'll route them all through one shared test helper in the page records support header. It takes the old capture-shaped keys and returns a `PageData`. That keeps the fixtures readable in the same vocabulary as the capture output, including `imgB64` versus `full_imgB64`. It also puts the key-to-field mapping in one place rather than copying it into every test.

Here the only change is wrapping the literal and including that header. The directory creation, `meta.json` write and returned path stay as they are.

One thing still needs a look: how the helper handles keys it doesn't recognise, and whether fields left out, like `small_imgB64` here, become empty strings. A test should check that a run saved this way loads back with the same URL and both screenshots.